The tier-list benchmark with 20,000 unread papers assumes the whole list arrives at once. It treats "opening" as finished only when the page's paper model holds every paper. The list now loads in pages: a first screenful, then more as the user nears the end while scrolling. Under that behaviour the benchmark's idea of "open" is wrong, and it can time out or measure the wrong thing. Opening should mean the first screenful is in. The report should also say how many rows had loaded by the end of the run, so paging during the scroll is visible.

Right now, after building the ListViewPage in the offscreen window, BM_TierListOpenAndScroll waits up to 20000 ms for `pageState->papers()->count() == kPapers`. Only then does it record the open time and start the 240-step scroll and the jump. With paged loading, the model never reaches kPapers just from opening. It only grows as the list nears its end. So that wait either runs to its limit and skips with "the list did not load", or it ends up measuring something other than opening. The cause is simply that the condition still encodes the old load-everything contract.

I am changing the open condition to `count() > 0`: the first page is in and something can be shown. I considered waiting for a fixed page size. But the page size belongs to the list code, and hard-coding it here would tie the benchmark to a number that may change. "Non-empty" matches "first screenful is in" without needing that number. I will update the header and inline comments so the phases read correctly: open ends at the first screenful, and pages arrive during scrolling.

Since the row count is no longer fixed, I want it reported. After disconnecting the frameSwapped connection at the end of the scroll and jump phases, I read `pageState->papers()->count()` into loadedRows. It goes out as a `rows_loaded` counter next to the max-frame counters. That shows whether scrolling actually pulled further pages, and how far. A value equal to the first page would mean paging never triggered. The iteration setup, the frame-gap measurement and the phase split stay as they are. The correctness of the paging itself, meaning a list scrolled to its end matching the store's order and timeline days headed once across page boundaries, is checked in the companion test, not here.